When a channel table scan ignores rows past the count, it reports each stray row as its own problem, repeating the same cause row by row. Report a run of such rows as one problem over a cell range instead, with the cause stated first. The report stays short and names the whole run at once.

Today, when `Scan` runs with `ScanLimit::kIgnorePastCount` and rows lie past the table, it raises one problem for each of them. The message looks like "S!A4: row for number 3 lies beyond the table (2 entries); nothing stored", and the next row gets a second problem at S!A5. So every stray row repeats the same cause. I want the rows that found no place gathered into one problem whose place is a range such as S!A4:A5. The message should lead with the cause ("the table holds 2 entries") and then give the sheet rows and their numbers, "rows 4 to 5 (numbered 3 to 4)". When only a single row lies beyond, it needs the singular form, "row 259 (numbered 258) lies beyond it, and nothing of it is stored", with a plain cell place.

The pairs that are returned stay as they are, (0,2) and (1,3), and the other limit modes should still report nothing. The tables whose size comes from a System variable now name that cause too, as the Opto test shows with "Inputs" on the System sheet. So the cause text probably has to be passed in by the callers, which need a look. The tests should pin the exact range, the plural wording and the singular wording, and that exactly one problem is raised.